The free-form reader counts lines in a plain int. The input data file is now read in pieces and may be many gigabytes, so it can hold more than 2^31 − 1 lines. Past that point the line numbers in error messages, in the NUL-byte report and in the record-span hints overflow and come out wrong or negative. Line numbers should stay right however long the file is. It should also be possible to start a reader on a text that carries on from lines already read elsewhere, so its errors name the true line of the whole file.

Today the reader keeps next_, failLine_, lastLine_, spanBegin_ and spanEnd_ as int. lineNo(), lastLine(), failOn(), failAt(), noteSpan() and failInRecord() all take or return int. In the implementation, expected() formats the line it is given as an int, and record() stores const int begin = next_. The input scan in readin already counts line ends in long long, but it casts the count to int when it makes nulLine. So every line number in the chain passes through 32 bits, and a file with more lines than that gives nonsense line numbers. Since the file is streamed in 64 KiB pieces and is never held whole, that size is within reach.

I will add one alias, a 64-bit signed LineNo, in the reader's namespace, and use it at every place a line number is stored or passed. A single named type is better than writing long long in each spot, because callers such as readin's InputScan, textOnly and the nonlinear section reader can then say LineNo and stay in step. I keep it signed on purpose. failAt clamps line > 0 ? line : 1, and noteSpan checks begin < 1, so a signed type keeps those comparisons meaning what they do now. Each signature in the header and each definition in the source change together, so no call narrows silently through an int parameter. The sectionLine array in readin holds lastLine() values, and its element type still needs a look.

To test past 2^31 without writing gigabytes, I will add a constructor that takes the content and the count of lines read before it. It delegates to the existing constructor and then sets next_, so the line-end and BOM handling stay as they are. The reader then numbers its lines on from that count.

The test should start at 2147483647 lines before. A short record, spread over a blank line and run into a bad token, must report line 2147483650, and the message must name the span that began at 2147483648. A second reader should start at 2^32 − 1 lines before. After a heading line and one value, lastLine() must be 4294967297, and a failOn() one line earlier must leave lineNo() at 4294967296. Those checks pin down the storage, the message formatting, the span note, and the caller-failure path at 64 bits.